The comment on CreateInputLayout in the IGpuDevice interface does not say why the layout is built from the vertex shader object and not from its code. Backend authors may expect a bytecode signature that GLSL shaders lack. The comment should explain the design so backends implement it consistently.

IGpuDevice::CreateInputLayout takes an element array, a count and a GpuShader* for the vertex shader, and returns the layout through an out pointer. Its comment only says that it fails when an input of the vertex shader has no element. It gives no reason for taking the shader object. Someone used to APIs that validate against a bytecode signature might think a code pointer and size, like the ones CreateVertexShader takes, would fit better. A GLSL shader has no such signature, though. Its inputs are only known once it is compiled, so the compiled shader object is the right thing to match against.

I'll keep the interface as it is and widen the comment to state this, keeping the existing failure condition. It is a comment-only edit with no behavior change, so there is nothing new to test. I should probably still check that each backend's CreateInputLayout actually reports the missing-element failure the comment promises.